Each product row in the installer list builds its web links from a process-wide web server setting that the main window fills in at startup. Other code that needs the maker's address, such as mirror syncing, is also moving off that global. Each row should be told which web server to use when it is created, so its pages follow the caller's settings.

Today TInstallerPanel::InitPanel reads WebServer().WebAddress, a static ServerConfig that the main form overwrites with SetWebServer after loading the settings file. That hides a dependency on startup order: a row built before the settings load, or by code that has its own server config, still gets whatever the global holds. The surrounding code is dropping the global and the parameterless CatalogueAddress and VersionListAddress. The mirror sync carries its own Server and Proxy in TSyncState. So the panel has to stop depending on it too. I could pass the whole ServerConfig, but the row only needs the web address. A QString WebAddress member, set by AddProductRow next to ZtGenel and LanguageTrailer, keeps it simple. InitPanel can then bind a const reference to the member.

AddProductRow gains a webAddress parameter before the defaulted translator, so every caller has to change. Each one should probably pass the address from its own settings object. The main form's calls still need checking. A test should create a row with a given address and check that the web links it shows start with that address and not with any default.